When a user passes a Zemax, CODE V or patent-table lens file on the command line, it is converted to a prescription in a temporary folder. Every message, report, drawing and JSON field then names that temporary .dat path instead of the file the user gave. That is confusing, and the temporary path is useless once the process exits. Converting the same file twice in one run also repeats its import warnings. Output should name the user's original file, marked as imported. Import warnings should appear once.

Today ConvertForeignLens reads a foreign lens file and prints its import warnings. It writes the result as a .dat into the per-process converted folder and returns that path. Everything downstream (check, info, draw, render summaries, diagnostics and thrown errors) only sees the converted path. Nothing remembers where it came from, so the temporary path leaks into user-facing text. A second call for the same input re-reads it, prints the warnings again and rewrites the file.

I keep a process-wide map from converted path to original path, filled after each write. Before reading, ConvertForeignLens looks for an existing entry whose original equals the given path and returns the converted one. That gives "once a process" and warnings said once. A linear scan is fine because the map is tiny. ShownLensPath maps a converted path to "original (as imported)" and passes other paths through. WithShownLensPaths rewrites every occurrence of each converted path inside a message, for diagnostics and exception text that embed the path. Callers must change too: check's JSON and text output, CheckLensBeforeUse, info's header, draw's labels via a copy of the options, the render summary, and main's final error print. The "realcam check ... lists them" hint should also name the original file.

Separately, when the lens validator fails, its message already says what to do. So I add a LensArgumentFailed flag so main skips "Run with --help". Tests should cover these points: the original name and "(as imported)" appear in check and info output, warnings print once for a repeated path, and a bad lens argument gives no help hint.